When a scheme file fails to load (it is damaged, empty or not a scheme at all), the window throws away the scheme that was open, including unsaved changes, and hides the tabs. A failed open should instead show the error and leave the open scheme exactly as it was: same path, same edits, tabs still visible. When nothing was open, for example when the program is started with a damaged file, the window should stay empty as it does today.

Today loadSchemeFile calls document_.open and then setTabsShown with the result. A bad file therefore hides the pages and leaves the document closed, so whatever was open is lost. The existing test loadingADamagedFileSaysSoAndHidesTheTabs locks in that behaviour: it opens demo.tvr, loads damaged.tvr through loadSchemeCommand, and expects the pages hidden and the document not open. I want a failed open to leave the previous scheme alone. The tabs should stay shown and scheme().path should still point at demo. The document must only be replaced on success, and setTabsShown must stop following the load result blindly. I still need to check that document_.open does not tear down its state before it knows the file is valid.

The test splits into two cases. In the first, with demo open, loading damaged.tvr shows "Схема отсутствует или повреждена !" under the caption "Ошибка", the pages stay visible, and the path is still demo. In the second I close and reshow the main window and start with damaged.tvr through firstShowing. There is nothing to keep, so the message still appears, the pages stay hidden and the document stays closed. The caption check only applies to the first case. The start-panel hint, the handed-over scheme path and the window-title tests encode the same old assumption and need the same update.